A sender can get more than one automatic reply past a receiver's block record by padding the receiver's address with blanks. The directory finds the same entry for "other@site", "<other@site >" and "< other@site>", because it ignores blanks at either end of a value. Each spelling, though, gets its own block file, so every extra blank earns the sender another reply. An address with a leading or trailing blank should get no reply and no block file of its own, so that the one block record holds however the address is padded.

Today block_file_path refuses a receiver that is empty, longer than NAME_MAX, "." or "..", or that contains '/' or a NUL byte. It already guards against one kind of padding: the comment there notes that the directory ignores trailing blanks, and the long-name check catches 300 blanks. A short pad slips through, though, and so does any leading blank. "< other@site>" or "<other@site >" still names other@site's entry in the directory, yet it maps to a file different from other@site's. I could strip the blanks and reuse the plain address's block file. Refusing is simpler and fits what the function already does with names it won't use: no reply, a warning, no file. I also don't have to guess exactly what the directory treats as insignificant. I only check for a space at the front or back. A check of front() and back() is fine there because the empty case is rejected earlier in the same condition.

The header comment needs to list the new refusal, and the implementation comment about trailing blanks moves to the new check. The existing test keeps its run, and now assigns r again for further runs. It should send "<other@site >", "< other@site>" and finally plain "other@site" in separate runs, expect exit status 0 each time, and still find exactly one call recorded by the MTA: the reply from the first run.